The README's table of effects is maintained by hand and can drift from what the command-line tool actually offers. That leaves users reading parameter names, ranges and defaults that no longer match. The tool should be able to print the table as markdown, and the tests should fail when the README's copy differs. Choice parameters on the command line should accept either the choice's word or its position. An unknown choice should get a clear usage error that lists the valid options. Mutually exclusive options, such as pencil-sketch's --contrast and --lighting, should be rejected with a plain message.

Effects are moving to a single table that now drives the menus and the dialog lookup, and the CLI reads its parameters from that same table. Since the README's list of effects duplicates this information, the table can print it directly as markdown in response to `--list --markdown`. The CLI test then compares the text between the `<!-- effects table begins -->` and `<!-- effects table ends -->` markers in the README with that output. This is better than generating the README at build time: the doc stays readable in the repo, and a stale copy produces a failing test whose message says exactly what to paste in. I need to give the test the README path through a compile definition, probably `PLUMORA_README`. I also need to add the two markers to the README and check that nothing trails the table's final newline.

For choices, each word maps to a place, and I think places are counted from 1. A test should run dozadir with `--direction vertical` and with `--direction 3` and compare the output bytes. A word that isn't a choice, such as "up", must exit with status 2. Its error message should list the choices, mention the 1..4 form and state the default, so that the help text and the error describe the same thing.

Pencil-sketch's alternatives need a test that passes both `--lighting` and `--contrast` and checks for the "not both" message. The existing tests of bad command lines should keep confirming that a usage error writes nothing.